In the DTA overview list, clicking the execution-date column header sorts the archived DDMMYYYY strings as if they were numbers. A December run can end up ahead of March and June. The column should sort by the actual date, and the archived text it shows should stay as it is.

Right now DatenAnzeigen fills each row from the archive record. The SpAusfuehrung column holds l.ausfuehrungsdatum exactly as archived, in DDMMYYYY form. Only the count, sum, index and month columns get right alignment. The sorting probably compares values, so "01122019" reads as 1122019 and sorts before "05032019" and "08062019". The day comes first, so neither numeric nor plain string order matches chronological order. There is already a core::SortierTextRolle that the list presumably sorts by. Putting a sort key into that role for this column avoids rewriting the displayed text or adding a special case to the comparison. I parse the trimmed value with "ddMMyyyy". If that works, I store the date as dd.MM.yyyy in that role. Invalid or empty dates get no entry and fall back to whatever the role's default behaviour is.

I should check that a dd.MM.yyyy key really sorts by date under SortierTextRolle's comparison. If it compares as text, it still has the day first. The test adds run 9 on 01.12.2019 next to runs 7 and 8. It clicks the SpAusfuehrung header and expects the order 7, 8, 9, then 9, 8, 7 after a second click. It also checks that the displayed texts stay "05032019", "08062019", "01122019" and that no messages appear.